The window menu captions ("ウィンドウ(&W)", "重ねて表示(&C)", "並べて表示(&T)", "整列(&A)") always show in Japanese, even when another program language is selected. They should follow the installed language, like the rest of the interface, so that translated builds show a consistent menu bar.

The header defines kWindowMenuCaption, kCascadeCaption, kTileCaption and kArrangeCaption as inline const QString initialized with TX(...). Those initializers run during static initialization, probably before the program's translator is installed. The catalogue lookup therefore happens too early and returns the untranslated source text, and that value is kept for good. WindowMenu's constructor then builds the menu and its three actions from these frozen strings.

I'll turn each constant into a small inline function that returns TX(...), so the lookup happens when the menu is built, after the language is in place. The WindowMenu constructor then calls windowMenuCaption(), cascadeCaption(), tileCaption() and arrangeCaption() in place of the constants. The object names ("MnuWindow", "MnuWindow_Cascade" and the others) stay untranslated literals. The same static-init problem affects other TX constants, such as the overflow, error-box, memory and run texts, so those should move to functions too. kNotQueriedText is different: it is compared as data, so it stays a constant and is marked for extraction only. A test should install a translator and then check that the built menu's titles come from the catalogue.